The test that switches the program to German only checks the kinds of widgets it knows about: labels, buttons, group boxes, fixed combo boxes, tree headers and tooltips. It also skips whole widgets by object name because the device or a path fills them in. So English text anywhere else in the window, or in a skipped widget, goes unnoticed. The test should check every text the window shows and exempt only the program's name in the title, the values the device reports, and folder paths. The camera setup repeated across tests should be written once.

Today everyTextInGerman walks Form->findChildren<QWidget*>() and checks text by widget class. It reads the tooltip, then a QLabel's text, a QAbstractButton's text, a QGroupBox's title, the items of a non-editable QComboBox, and the header of a QTreeWidget whose header is not hidden. Anything outside those cases is never looked at. On top of that, a Changing list (laManu, laDesc, laFirmware, laPower, gbDevice, edLastDir) drops whole widgets, tooltips included. Those widgets are skipped because their content comes from the device or from paths, but the skip also hides any fixed wording they carry. The check can only miss text, never over-report it, and that makes it a weak guard for a translation.

Adding more qobject_cast branches would keep the same blind spots. The better approach is to ask the window for all of its texts through WindowTexts(Form.get()) and filter by content instead of by widget name. I still need to look at exactly what WindowTexts collects and in what order. The new check assumes the first entry is the window title. The title holds the program's name, which is not translated, so I drop it with removeFirst. If WindowTexts ever stops putting the title first, that assumption silently exempts some other text, so it is worth confirming.

The exemptions become explicit values. The device supplies "TestPhone" and "Keldra Labs". The power reads "Extern (80%)", which is built from parts, so it will probably never match a whole entry in the German set. I already compare laPower against that exact string just above, so exempting it is safe. Folder paths are exempted by a leading '/'. The device directories are joined with ':' in KELDRA_DEVICE_DIRS, so these are Unix-style absolute paths. The earlier rules still apply: a text needs two consecutive ASCII letters to count, which also rules out empty strings and pure numbers, and anything found in the German set passes.

Some edge cases change. laDesc and laFirmware are no longer skipped by name. If the test device fills them with a wordy value, that value would now be flagged, and I would add it to FromDevice rather than skip the widget again. The old code passed over editable combo boxes. Whether WindowTexts includes their current text needs checking, because edLastDir probably shows a path that the '/' rule covers, but another editable field might not. Failures will also no longer carry the widget's objectName, only the text. That is a small loss for diagnosis, but a short text is usually easy to find in the translation source.

The camera setup is identical in anotherDeviceStartsANewTask and everyTextInGerman. It writes an IMG_0001.JPG under a Camera folder and sets KELDRA_DEVICE_DIRS to the phone plus the camera. I am moving it into a private helper, AddCamera, with a comment that it is a folder device that says nothing of its power. Both tests then call it, and the later checks in the German test about the folder device having no power or type still rely on it.

After the change, the test should show that every string the window displays after switching to German is either in the German catalogue or one of the named device values, a path, or the title. It should fail on any stray English string, whatever widget holds it. The existing comparisons for laType ("Telefon") and laPower stay as they are, as does the check on the folder device in lbDevices.